When the runner drives several controllers at once (for example with --hosts), the text output interleaves reply rows from all of them, and nothing on a row says which controller it came from. That makes fleet runs hard to read or grep. In text mode with more than one controller, every line about one controller, including its reply rows, should name that controller. Single-controller output should stay as it is.

Today TRunOutput::Row lays out fixed columns: time, cycle, slot, label, rtt, resends, check, reply. Reply and Unsolicited both receive the controller name but drop it in text mode. JSON keeps it, since ReplyJson gets the controller. For one controller that is fine. For a fleet, each reply row is anonymous. I will add a constructor flag, nameControllers. Run sets it when endpoints.size() > 1, and Row then inserts a controller column after time, padded to 21 characters, the widest "address:port". I gate it on the flag rather than always adding the column so single-controller output keeps its current shape. Row already takes eight positional QStrings. A ninth would invite swapped arguments, so I will pass a small TRow struct instead. The header row becomes a TRow too, with "controller" between "time" and "cycle". It only shows when the flag is set. The existing sameTextInEveryOutput test builds a TRunOutput directly, so it needs the extra argument, false.

The fleet test should run against hosts.txt for two cycles. It should check that exactly two lines carry the healthy controller's identity reply and that the silent one gets a single "nothing gathered" line. Then it checks every line: apart from the "time" header and the "3 controllers:" summary, each line contains an address:port, and any reply line contains the healthy controller's name.